The options dialog has three problems. The font preview fields ignore the application's default text size when that size is given in pixels and fall back to a fixed size. The dialog's minimum width does not stick because its layout fixes the size. Cancelling or closing the dialog before it was ever shown can overwrite the current settings with an empty backup. All three should work reliably.

TFontEdit::SetFont copies face and style from the chosen font but keeps the dialog's text size. It reads that size from the widget's own font(). QLineEdit::font() and QWidget::font() are the same call, so the condition tests nothing special. When the size is pixel-based, pointSizeF() is not positive and the code falls back to a hard-coded 9. It also depends on whatever font the widget already holds. I will take QApplication::font(this) instead, the default for this widget class. I use its point size when that is positive, and otherwise its pixel size. That way the preview always matches the surrounding text. In BuildControls the column layout uses SetFixedSize, so the layout probably controls the dialog's size and the setMinimumWidth(440) on the dialog itself has no lasting effect. I will move the minimum width onto PageControl1 at 400. The layout then honours it, and margins make up the rest.

RestoreBackup calls Settings.Assign(Backup.get()) without knowing whether TakeBackup ever ran. If the dialog is torn down or cancelled without having been shown, this copies an unfilled or missing backup over the live settings. I will add a HasBackup flag, declared in the header with default false. TakeBackup sets it, and RestoreBackup returns early when it is unset. Tests should check three things: restoring on a never-shown dialog leaves the settings untouched; a font edit takes the application's size with both a point-sized and a pixel-sized default font; and the page control is never narrower than 400.